In the set-receiver dialog, the attenuation list offers steps 0 through 14 dB, but some steps can end up half cut off or need scrolling to reach. Every step should be fully visible at a glance so the operator can pick one without scrolling.

The constructor of frmSetReceiver builds the attenuation strings for 0 to 14 dB, fifteen entries, and hands them to fill for lstAtt. Nothing sizes the widget to its contents, so it probably takes whatever height the layout hands it. When that is short, the lower steps fall below the viewport or sit half clipped. I want a lower bound on the list's height derived from its own contents: one row's height from sizeHintForRow(0), times count(), plus the frame on top and bottom via frameWidth(). That keeps working if fonts or styles change, unlike a hard-coded pixel height, and it assumes uniform row heights, which holds for these plain number items. Setting it after fill is needed so count() is already fifteen.

The test in SetReceiverTest should check that the viewport rect of lstAtt contains the visualItemRect of every row from 0 to 14. Containment, rather than intersection, is what catches a half-cut item.